Save dialogs report only the path the user picked, never which file type they chose from the dialog's list. Where a save offers several formats, callers need to know the selected type. Tests must be able to script that choice as easily as they script save names.

Today the test prompts fake answers chooseFileToSave by recording each request in saveRequests and handing back the next queued name from saveNames. The prompts interface is gaining a save-as call that returns a ChosenFile: the path plus the index of the chosen filter. The Qt version lists the request's main filter first, then the moreFilters entries, and falls back to index 0 when the selection can't be matched. SilentPrompts already returns nothing. The fake has to override the new call, or the test build probably breaks.

I will route it through chooseFileToSave, so the request is still recorded and the same name queue is used. The filter index comes from a separate saveFilters deque and defaults to 0 when that deque is empty, matching Qt's fallback. I pop a filter even when the name is a cancel. That keeps the two queues in step across a cancelled dialog followed by a real save. Tests should check three things: a queued index reaches the caller, an empty queue means the first filter, and a cancel returns nothing while still recording the request.